The serial control's sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some namespace-closing comments have one space before the slashes where the style wants two. Trailing comments are aligned by hand, and some lines run past the column limit. The moc includes at the end of the serial control file are not in sorted order. The code, its tests and its headers should all read as the formatter would leave them. That way a formatter run makes no changes, and later reviews show only real edits.

The serial control file mixes styles. Accessors such as CommPort, Settings, PortOpen and devicePath, the destructor, and the EventHold destructor all have their body on the signature line. The anonymous namespace closes with a single space before the comment. At the bottom, the three moc includes come in the order serialcontrol, transport, devicetransport. The formatter would sort them, so moc_devicetransport.cpp should come first. Their NOLINT comments then need to be padded so they line up. Nothing here changes behaviour. Each body keeps its exact statement, for example closeNow(), returning m_commPort, or the PortOpen() check ahead of m_transport->endpoint().

That formatter probably allows no short functions on a single line, wants two spaces before trailing comments, and sorts includes. I would rather run the formatter over the whole set than fix single lines by hand. Otherwise the next run would reformat the same areas again, and that churn would get mixed into real changes.

Some files need a closer look. Reordering the moc includes is harmless, since each generated file stands on its own. They stay at the end of the file so that every class is declared before them. In the error-number header, ServerRefusedSettings gets wrapped because its trailing comment no longer fits. The wrap looks clumsy, but I keep what the formatter produces, because a hand fix would not survive the next run. The numbers 101 through 115 and the event codes must not change, because messages quote them. In the test file, the newRow chains and the one-line hold scopes get broken across lines. Those scopes must stay as separate blocks, since their closing braces are where the holds are released. The same applies to the comment alignment in the virtual radio header.

No new test is called for. The existing serial tests should pass unchanged, which shows the behaviour is the same. A check that the formatter reports nothing for these files would keep them consistent from now on.